Several HandlerSweep fault-sweep tests repeat the same two blocks almost word for word. One checks that only the sales table's files changed. The other presses the button again in a fresh window and expects no failures and the "after" files. The copies can drift apart, so each check should be written once and shared.

In RestructKassaKilledAtEachFileOperation and RestructKassa, each test checks the same two things inline, and SkapaTangenter checks the second of them. The first builds `rest` and `restBefore` with Without(…, {IsKassaFile, IsScratchFile, IsAsideFile}) and compares them. The second clears failures_, calls Reopen, runs the handler, expects failures_ to be empty, closes, and compares Files(Folder()) with `after`. SkapaTangenter calls Click6 where the others call Run(&app::TForm2::Button8Click). Because the blocks are identical apart from the handler, I give each its own helper.

The "only kassa files changed" check depends on nothing but the two snapshots, so I make it a free inline function next to Without. The next-press check uses failures_, Reopen, Run, Close and Folder, so it has to be a fixture member, and it takes a pointer to a TForm2 handler. For SkapaTangenter I pass &app::TForm2::Button6Click. I assume Click6 amounts to Run(&Button6Click), but I still need to confirm that. The EXPECT_* failure messages must stay as they are. The sweep counts passed to EXPECT_GT do not change.